The oscilloscope page is split in two: part of it is a dedicated page class in the frame layer, and the rest comes from a separate controls form layered on top. The main window still has to know that oscilloscope-specific class, and some oscilloscope state sits outside the page. I want the oscilloscope page to be one self-contained page with one form. It should own its chart, its display mode and its series, and the frame should reach it only through the generic interface every mode page offers. That removes one layer and keeps the frame free of oscilloscope details.

Today OscInstrumentPage derives from OscPage and keeps a second form, Ui::OscPageControls, in controls_. Its doc comment says its controls are "the frame's page and OscPageControls.ui". OscFrameControls collects the frame page's widgets the handlers need: chOsc, the marker-line labels, layOscSetup and the rest. The display mode and the chart's series are not members of OscInstrumentPage. Judging by the frame files that include frame/OscPage.h next to FFTPage.h and LANPage.h, they probably live on OscPage or in the frame. So the window depends on an oscilloscope-specific base class only to hold widgets and state that belong to this page.

I'll have OscInstrumentPage derive from ModePage and still privately implement OscRunHost. It will own one form, Ui::OscInstrumentPage, exposed as ui(). OscPage.h then drops out of the frame includes. I could keep OscPage and add accessors to it, but that keeps two forms and leaves the frame coupled to the oscilloscope. Instead the page answers the generic questions itself: PageChart, CyclicRunButton, CouplingButton(channel), and RunButtonDown and RefreshStateTexts, which remain overrides. OscDisplayMode becomes a public int on the page: 0 for Y(t), 1 for A as X against B, 2 for B as X against A. The series srOsc_Ch1, srOsc_Ch2 and srAB also become public pointers on the page and start as nullptr. OscFrameControls stays as the handlers' shortcut struct, with its comment reworded because it no longer points into a frame page.

There are edge cases. PageShown must make chOsc's axis titles bold in the XY modes, meaning OscDisplayMode 1 or 2, so switching back to the page keeps the right look. The series pointers are null until the chart is built, so nothing may touch them earlier. CouplingButton takes a 1-based channel, the same as ZeroMenu, which indexes with channel - 1. The Q_PROPERTY settings such as OscTriggerLevelCh1 are bound by name, so widget and property names in the new form must match the old ones exactly, or saved settings stop loading.

Elsewhere, OscPageControls.ui becomes OscInstrumentPage.ui and has to hold the widgets the frame page used to supply. Every use of controls() moves to ui(). The frame code that read the display mode or series from the old place needs a look, as does wherever OscFrameControls is filled. A test should check a few things: PageChart returns chOsc; CouplingButton(1) and CouplingButton(2) return distinct buttons; the bold axis titles after PageShown follow OscDisplayMode; and settings saved before the change still load into the same controls and properties.